Building a list from the archive takes longer than it should. That covers the expiry lists and the "Cerca" results, for both members and lessons. The scan visits records in blocks that were read into memory some time earlier. By the time each record is turned into its line, the bytes of the fields the line shows are no longer in the nearest caches, so the processor waits on them for every record.

I want lists to appear sooner on large archives. The lines themselves must stay byte-for-byte the same, in the same order, and nothing may read past the bytes actually loaded.

Today each list kind has a Layout with three parts. The first is the record size. The second is a function pointer, storedText, taken from the record type, such as TSchedaIscritto::storedText or TSchedaLezione::storedText. The third is a vector of Column entries, each holding a label, a field index and a width. writeLineBytes asks storedText for each column's text by index, sums the sizes, resizes the reused buffer and copies labels and padded texts into it. Nothing about where a field lies in the record is visible at this level: the index only means something to the record type's own function.

The slowness comes from memory, not from the copying. The scan hands over one record after another out of blocks loaded a while ago. Each record's few shown fields sit at fixed offsets, but only the record type knows those offsets, so there is nothing I can hand the processor in advance. To hint "these bytes will be wanted soon", the layout has to know each field's offset and width.

So I change Column to store the field's FieldPlace in place of its index. I resolve it once, when the layout is built, through Record::fields()[Record::fieldIndex(field)].place(). I make column a template over the record type that takes the QString member pointer directly, which also tidies the layout tables. With places known, the per-type function pointer is no longer needed. writeLineBytes can call storedFieldText(record, column.place), which I still need to check exists as a free function giving the same bytes the per-type storedText gave. I prefer this to keeping the index and adding an offset lookup per record, because that lookup would cost on every record what can be paid once per layout. I also prefer it to prefetching the whole record: only a handful of fields are shown, and a record is probably several cache lines long.

The new prefetchLineFields walks the columns of the kind's layout. For each column it prefetches the field's first byte and its last byte, at offset + width − 1, so a field that straddles a line boundary gets both lines. This assumes fields are short enough that two touches cover them, which is probably true here. I compute the addresses as std::uintptr_t integers rather than by pointer arithmetic. The caller passes the address just past the current record, and for the last record of a block that lies beyond the loaded bytes. Forming an out-of-range pointer would be undefined, while a prefetch hint neither faults nor reads, and integer arithmetic keeps it that way. That is why cstdint comes in. A zero-width field would make the second touch fall one byte before the field. That is harmless as a hint, but I should confirm no shown field has width zero.

Around this function, the header needs its declaration, with a comment that the address may be past what has been read. The scan in collectLines needs to call it with record.data() + record.size() before judging the current record, so the fetch overlaps that work. The bench should then show whether the wall time drops.

For tests, the prefetch itself has no observable effect, so what must be pinned down is that the lines do not change. Existing tests of listLine and writeLineBytes over members, certificates and lessons should keep passing unchanged, since the labels, widths and texts come from the same fields. A scan over a file whose last record ends exactly at a block boundary would also be worth exercising, to confirm that hinting past the end causes no trouble.